The s-value correction to standard conditions gives wrong results when the partial specific volume under experimental conditions differs from the one at 20 °C in water. The experimental vbar must go with the buffer density and the 20,w vbar with the density of water. The result and the remembered vbar should be correct, because users rely on these converted s-values.

The correction should be s(20,w) = s(xp) × (1 − v(20,w)·ρ(20,w)) / (1 − v(xp)·ρ(xp)) × η(xp)/η(20,w). It combines each vbar with its own density. When the two vbars are equal, putting them in the wrong factors changes nothing, so the existing cases cannot catch a swap. With v(xp)=0.73, v(20,w)=0.70, buffer density 1.02 and viscosity 0.012 P, the correct value is 7.0627. If the roles are exchanged it comes out at about 5.680, which is probably what the current code produces. I will check how the transform routine in the dialog code assigns the two entered vbars and correct it there, rather than touching the message formatting.

The test should run script 582 with these inputs, accept the result box and decline another transform. It should confirm that no prompts are left over. It should look in the box text for the stated parameter line, including "v(xp)=0.730 ml/g, v(20,w) = 0.700 ml/g", followed by "converts to s(20,w) = 7.063". It should also check that fVbarTransform ends up holding 0.70, the 20,w value, and not the experimental one. That pins down both the formula and which vbar is kept for the next use.